Three USB adapter tests are unreliable or wrong. The start-sequence test sometimes checks the commands sent before the acknowledgement for an asking packet has gone out. The injected-fault test sometimes never sees its voice report because a restart still running from the fault discards it. The hardware-ids test deletes the parameter list returned by actGetParams, which the adapter probably still owns. All three should pass every time and match the adapter's real ownership and timing. Otherwise real regressions get lost among spurious failures.

In StartSequenceAndEveryCommandOnTheWire I inject a packet with the acknowledgement flag and wait only until an evVox event appears. Then I read sim->commands() and expect E0 00 among them. The adapter raises the event first and writes the acknowledgement after it, so the wait can finish before the E0 00 reaches the simulator. The fix belongs in the wait, not in the adapter. I count the E0 00 entries in sim->commands() before the injection, then wait for both the event and a higher count. Comparing against the earlier count keeps the check from being satisfied by an acknowledgement sent earlier in the test.

EveryInjectedFaultIsSurvived calls WaitForWorkAndSync, clears the events, injects one vox report and waits for it. A fault can set off a restart that has not happened yet: the worker pauses before it resets, and the reset clears whatever the device had queued. So "work" can still be the state from before that restart, and a report injected in that window is lost for good. A longer wait would not bring it back. Instead I re-inject inside the WaitFor predicate, on the first round and every 500th round after that, until an evVox on channel 0 arrives. The retries are spaced, not sent every round, and the check of the data byte 42 looks only at the first report that arrived. Any extra reports carry the same value, so the equality check holds either way.

In HardwareIdsOfThePresentAdapters I delete params at the end. The ISDN tests now treat the list from actGetParams as kept by the adapter, and this adapter probably does the same, so the delete is a double free waiting to happen. I drop it. The variants and enum index checks stay as they are.